This benchmark waits on the main loop through its own local helper, `esperar`, which takes a bare count of seconds. The test suite already has a shared wait-until helper. The benchmark should use that shared helper so there is one way to pump the loop, and timeouts should be typed durations rather than loose integers.

The benchmark pumps the GTK loop with `esperar(pred, 60)` in three places. The first waits for the empty window's first frame and stops with `g_error` if it never comes. The second waits until the frame clock has advanced by `duracionEntrada`. The third, after each run, waits for the empty window to be redrawn, and its result is ignored. Keeping a private Spanish-named helper next to the shared `runUntil` (the webview tests already call `runUntil(pred)`) means two copies of the loop-pumping logic that can drift apart. The bare `60` also does not say its unit.

I'll switch all three calls to `runUntil` with `std::chrono::seconds(60)`. That keeps the same 60-second budget in typed form and does not change any condition. I still need to check that `runUntil` accepts a `std::chrono` duration and returns bool with the same meaning, because the first two calls rely on it to fire `g_error`. The third call still ignores its result, same as now. If nothing else uses the local `esperar` helper, it can probably be deleted. A quick run should confirm the table of results still prints.